The export window's progress line garbles a photo when its file name or group name contains a percent sign followed by a digit, such as "a%1b%2.jpg": the photo's number lands inside the name. Names should appear exactly as they are, and a test should cover this.

Today `showPhotoStarted` fills the copying text in two steps. One `arg` call supplies the photo key, the size in KB and the group name, and a second chained `.arg(number)` supplies the number. By the time the second call runs, the names are already in the string. That call replaces the lowest-numbered `%N` it finds, so a "%1" inside a name gets the number, and the template's own placeholder for the number probably stays unfilled. The fix is one multi-argument `arg` call, with the number passed as `QString::number(number)`. That call substitutes everything in a single pass, so text coming from the arguments is never scanned again. The same chained pattern in the database error and query code gets the same treatment.

I want to test this line directly, with rows for plain names, a percent sign in the file name and a percent sign in the group name. Each expected line is exact, for example "复制文件：a%1b%2.jpg......2.50KB......[ 放大 ]第7个". Driving a real export with files named like that would be clumsy, and a friend declaration would tie the window to the test class. So I move the `showPhotoStarted` declaration from private to public in the header and add a short comment saying what it shows. The method stays as it is otherwise, and the other private helpers stay private.